The timer and alarm code carries time as raw nanosecond integers. Instants and lengths share one type, and each file keeps its own conversion constants. That makes it easy to add two deadlines, or to mix up milliseconds and nanoseconds, and the compiler never notices. Time in the toolkit's timing code should be carried in typed form, with instants and durations told apart. Every behaviour must stay the same: pulse timing, throttling gaps and Qt timer waits.

TimerClock now stores period_ns_ as an int64 built from max(interval_ms, 1) times a local kNsPerMs. It stores next_pulse_ns_ as an int64 starting at 0. It reads alarm_->Now() as an int64 and passes both numbers to SetRepeating and NextOnGrid. The Alarm interface is moving to TimePoint and Duration, and the timerfd and Qt alarms, StatusNotice and Presenter move with it. So this clock has to follow: period_ becomes a Duration built from std::chrono::milliseconds(std::max(interval_ms, 1)), next_pulse_ becomes a TimePoint, and the local ns constant goes away. The early-wake check (now < next_pulse_) and the grid catch-up keep their logic. Only the types change. NextOnGrid takes a TimePoint, a Duration and a TimePoint now, so it probably needs its signature changed. Its arithmetic is worth checking so that the division by the period still works on durations and does not truncate differently.

I'm relying on the compiler here. Any place that still adds two time points or passes a bare integer will fail to build, which is the point of the change. The 1 ms floor for a zero interval has to survive. The default-constructed next_pulse_ is the epoch, which matches the old 0. A test should pin down three things: a zero-interval clock pulses every millisecond, an early ring is ignored, and a late ring skips missed grid points with a single Pulse. A fake alarm with a settable Now() would serve for this.